A few lines in the view renderer thread test and the compositing code run past the project's column limit, probably about 100 characters. They should be rewrapped to fit so formatting checks pass and the code reads cleanly, with behaviour and test results left exactly as they are.

In the FastPathsGiveTheReferenceBytes test, two lines are too long. One is the single-line loop that fills g_engine.layers.paint.pixels with rng() values. The other declares four byte buffers: reference, one, two and narrow. The same kind of overflow shows up in the compositing code, in the F4 initialiser in layer_over_span and in the Acc reset loop in composite_span. That points to a project-wide reflow to the line limit, not a problem particular to this test.

I only break lines. I put the loop body on its own indented line and move narrow onto a continuation line. I could split the vector declaration into separate statements, but a formatter would not do that, so I leave it as one. Nothing is renamed and no logic changes. The existing test stays the check: it must still find the threaded, single-threaded and narrow outputs byte-identical to the reference for each scale mode. It does not need a new assertion.